SVG art whose natural size is not a power of two has to be stretched to fill a whole power-of-two picture. A large screen model then samples a picture bigger than it is drawn, and a software renderer blends mip levels over every pixel it covers. The art should be drawable at its own pixel size inside a power-of-two picture, with the rest left clear, so models can show just that part of the texture. Art sizes that do not fit the picture should be refused with an error naming the source.

Today `SvgRasteriser::Render` checks that both sides are powers of two up to the limit and refuses text elements. It then renders the document into a viewport spanning the whole `width` x `height` surface, so the art always fills the picture. I want the same path with a smaller viewport. `Render` becomes a call to a new `RenderPart` with the art size equal to the picture size, and the two cannot drift apart. The viewport goes at x 0 and y `height - artHeight`, which is the bottom left. The reason is that texture v = 0 is the picture's bottom row, so a model can show the art with u and v running from 0 up to the art's share of each side. Putting it at the top left would force the texture rect to start partway up. Cairo starts the surface transparent, so the area outside the viewport stays clear.

The art size needs its own check: from 1 up to the picture's side on each axis, or a `Vantor::Error` that names the source. Callers elsewhere need a way to ask for a part render. The product recipe probably gets a part variant whose parameters string changes when the art is smaller, so cached products rebuild. Quad and Path models need a way to take a texture rect. Tests should pin the alpha and blue of every pixel of 3x2 art drawn at 6x4 in an 8x8 picture. Only x < 6 and y ≥ 4 should be opaque. The tests should also check that sizes 9x8 and 8x0 throw.